In the school lessons, when a goal sends the camera back behind the cue ball, the player's right-button drag or mouse-wheel scroll that is still going on keeps acting and undoes the return. The camera move should play out undisturbed. Also, in lessons that teach only the camera, moving the mouse with no button held should not turn the aim.

Right now TableWorld::HandleWindowMessage passes every message that gets past its early checks on to controls_.HandleMessage. So a right-button camera drag that is still held keeps turning the camera, and wheel messages keep zooming, even while a scripted move such as TurnCameraToCueLine is running. I want HoldCameraInput, taken under lock_, to do two things: switch the controls' drag into a held state so the rest of that drag does nothing until the button comes up, and set wheelHeld_. While wheelHeld_ is set, HandleWindowMessage returns true for kWmMouseWheel, so the wheel message is consumed and the zoom is skipped. The flag clears in Update once camera_.Moving() goes false. I hold only the drag that is already in progress and do not block new right-button input, because a fresh press after release is a new intent from the player.

I also call SetPointerAims from the control mask's kShot bit before handling each message. That way a lesson without the shot bit stops a buttonless pointer move from turning the aim. A test should cover three things. First, a wheel message during the camera move changes no zoom, and a wheel message after the move changes it normally. Second, a held drag's moves do nothing until the button is released. Third, pointer moves with kShot cleared leave the yaw alone.